When a record is only being browsed, touching a field without really changing it still puts the record into editing. Picking the entry a list already shows, or ending with the same text a field had before, should leave the record in browse mode. Otherwise users get a pointless edit and save or cancel prompt.

Right now `userChanged` returns while `m_showing` is set, so a programmatic fill is ignored. For any real user signal, though, it sets `link->modified` and, in Browse state, goes on to what probably starts editing the table. Nothing compares the control with the stored field value, so a no-op change starts an edit anyway. I want to add a `differsFromRecord` check and run it only in Browse state. Once the table is already editing, `modified` should still be set as it is today, because a value that matches the record then may still need writing. The check has to render the field the same way `show` does: the plain string for Text, Number and Combo, `FormatDateText` with `kDateFormat` for dates, and `timeText` for times. Otherwise a value that was never changed could compare as different.

RichText and Photo have no cheap comparison, so I treat them as always differing, which keeps their current behaviour. The new method also has to be declared in the header. A test should check three things. Reselecting the shown combo entry in Browse leaves the table in Browse. A real change to a date or time field still starts editing. Changes made while the table is already in an edit state still mark the link modified.